Undo steps for record edits do not say clearly what they changed. They are tied to an editor page and a raw record pointer, and only settings, missions, players and ships get a proper name. City, trading post and island edits have no clear object. Each step should point at the object it changed, using the same object reference the file checks use, and be named after it.

Today a step's target is an EditTarget: a page plus an index or a record pointer. textFor walks the ships comparing data pointers to find a name. Meanwhile the checker reports findings against its own CheckObject. I'm moving both onto ObjectRef. That means the document has to list every run of record bytes the editor writes in place, together with the ObjectRef it belongs to. The step can then compare those runs and take the first one that changed as its target. Order matters. A mission edit also assigns player slots, and a new city owner also rewrites the island record. So the settings come first, then missions, players and ships by index, then island by island: its cities, its trading posts, and last the island record itself. I skip null islands and empty city slots. A trading post whose slot holds a city is reported as that city, and otherwise as the trading post on that island and slot.

With targets comparable by value, merging gets simpler. id() can return the typing key itself, so the stack only offers pieces of one typing to mergeWith, and mergeWith just checks that the target matches. Tests should check that a city name edit is named after the city, and that a mission edit is named after the mission even though player bytes move too. They should also check that a trading post under a city maps to that city, and that two different typings on one record stay separate steps.